The build spinner in the CLI guards its status text and stop flag with a plain standard mutex and condition variable. The only thing tying those fields to the lock is a "guarded by mu_" comment, so the compiler cannot catch a read or write made without the lock. Move the spinner onto the project's annotated locking primitives, the way other components are being moved, so clang's thread-safety analysis checks every access to its shared state. The spinner's visible behaviour must not change.

The spinner keeps `status_` and `done_` under `mu_`. `SetStatus` and `Stop` write them through a lock_guard. The animation loop holds a unique_lock and asks `c_.clock->WaitFor` to sleep up to 200ms or until `done_` is set. It copies the status, releases the lock to write the frame to stdout, and takes the lock again. The standard types carry no annotations, so the "guarded by" comments are only documentation. The analysis has nothing to check them against.

I'll switch to `Mutex`, `CondVar` and `MutexLock` from base/mutex.h, and mark both fields `KVN_GUARDED_BY(mu_)`. The manual release and reacquire around the write become `lock.Unlock()` and `lock.Lock()` on the scoped lock. That keeps the output outside the critical section, the same as now. The predicate lambda reads `done_`, so it needs a `KVN_REQUIRES(mu_)` annotation, or the analysis will reject the read inside the closure. The clock call now takes the mutex itself rather than a unique_lock, so the clock interface needs a `WaitFor` overload accepting `Mutex&` and `CondVar&`. That overload still needs a look. The test `PauseClock` and `FakeClock::WaitUntil` still show the unique_lock form, so the forwarding between the two forms has to stay consistent, or fake-clock waits in the tests will stop waking.

One edge case is `Stop` running twice: once by hand and again from the destructor. It sets `done_` under the lock, notifies, and joins only if the thread is joinable, so this is unchanged. The existing spinner tests should still cover two things: frames advancing as the fake clock moves, and nothing drawn after `Stop`. The build under clang with `-Wthread-safety` should come out clean for this class.